Today, non-plain-text documents such as PDFs and office files are parsed inside the extraction process itself. A malformed or hostile document can therefore exhaust memory, run without end, or crash the whole run. The scanner should instead have such documents read by confined helper processes, with limits on memory and time. When no helpers are configured, it should keep its present behaviour.

In scanOpenFile, once the head bytes show a format other than plain text, the scanner builds LoadOptions and parses in-process. For a regular file it calls loadDocumentText(path, options), which reopens the file by path. For a stream it reads to the end and calls documentFromBytes, or more exactly documentTextFromBytes. Either way the parser runs in our address space, so it shares our memory and CPU and can take the run down with it. I am routing both branches through rules_.readers when it is set. For a regular file I hand over the already-open fd through read(fd, options), and for a stream I pass the collected bytes through readBytes. Using the fd avoids a second open by path, and it reads the same file we checked.

When rules_.readers is null, both branches fall back to the present calls, so library users and existing tests keep working. runExtraction needs to build a pool sized to the thread count and set rules.readers. The text.ok and failure handling after the branch stays as it is, so reader errors such as running out of memory or taking too long surface as ordinary failures. Tests should cover the fd path, the stream path, and a null pool falling back to in-process loading. They should also check that cancel through options.cancel still returns a cancelled result.